The office's web view of the central database can show the stations, their weighings and their totals. It cannot show a station's audit trail, even though those records now reach the central tables. Office staff want to open "Журнал изменений" for one station. They want to narrow it by period, account and action, see how many records match, and page through them newest first. They also want to download the result as CSV. Trails can run to millions of records, so the first screen must stay fast. Older central databases (before 1.3) keep no trails, and the page must say so plainly instead of failing.

The office reader offers readings of the central database such as stationStates, writableTables and the weighing sums. Each one runs inside a reading transaction through a helper, and wraps every server call in `within`. Nothing in it reads the stations' audit trail. The web server needs two things from the reader for the trail page: one page of AuditRecord values matching a filter, and the number of matches. The CSV export also reads the trail in large chunks.

I'll add trailPage and trailCount, which take a CentralTrail::Filter. The SQL itself comes from CentralTrail's pageQuery and countQuery. Paging is keyset on seq: a `from` seq and a Direction that defaults to Older, with 0 meaning start from the newest. I choose this over OFFSET paging because an offset deep into millions of rows is slow, while seeking past a seq reads one page. To tell the caller that older records exist, the reader takes at most qMax(1, limit) records and sets `more` when another row follows. This probably depends on pageQuery asking for one row beyond the limit, which I need to confirm. Rows become records through the existing auditRecordFrom, so the columns must match what that function expects.

Databases older than 1.3 have no trail table. A private readTrailKept checks to_regclass('kdm_audit_trail') inside the same transaction. When the table is missing, trailPage returns a page with kept = false, and trailCount returns -1, so the page can show a message rather than an error. Tests should cover the missing table, the `more` flag exactly at the limit, a limit of 0 or less, and both paging directions.